The skin main calls (whitening, de-pouch, soften, foundation, anti-shine) accept an image whose format code is not an interior layout the toolkit knows. They start processing it anyway. They should refuse such images with a format error up front, before doing any work.

Each main call turns the external offscreen into an InteriorImage through ToInterior and then goes straight to ImgChunky2Plannar on both the input and the output. If the engine does not map the external code, the format field probably ends up as a value no interior layout matches. Nothing rejects that value before the split. Foundation compares in.format with out.format only after both conversions, and that only catches a mismatch, not a code that is unknown on both sides. I want one shared check next to ToInterior: walk kFormatMap and accept any row whose interior value equals img.format, skipping rows whose interior is 0. Also accept kFmtPacked3 on its own, since it is a layout the toolkit handles. Otherwise return kIkErrFormat.

Every entry point then calls the check on `in` right after the handle and argument tests and before ImgChunky2Plannar. Keeping it in one helper avoids five copies of the table walk. I check only the input. Callers' own tests still guard the output: foundation has its format equality test, and whitening requires src == dst. A test should pass an unmapped format code to each entry point and expect kIkErrFormat. It should also confirm that mapped codes and kFmtPacked3 still go through, and that a format of 0 is rejected.